The C++ sources are formatted unevenly. Some files break long lines early or wrap them by hand, align continuation arguments in different ways, and indent switch cases inconsistently. Bring everything to one consistent, wider formatting style so that diffs stay focused on real changes and reviews stay readable. Behaviour must not change.

In Device::handle, three spots don't match the intended style. The continuation argument of set_record_u32 is indented differently from its opening line. The kOpWrite ternary is split after the true branch, with the else branch aligned under the question mark. The default case takes three lines to set kResultBadCommand and break. Other files have the same kinds of drift: hand-wrapped conditions, misaligned trailing comments, and switch bodies not indented under the switch. So this looks like formatter output under a wider column limit that indents case labels and allows short case bodies on one line. It does not look like manual edits.

I'll reformat instead of rewriting the logic. The write branch keeps the same check, size above kBytesCapacity yields kResultRefused, and log_write still runs afterwards. Because everything is whitespace-only, the existing device tests are the safety net and need no new assertions. The test for refused writes and bad commands just gets rewrapped, and it should still pass unchanged.